The relay tool tests only talk to the fake relay over plain HTTP, so nothing checks what happens when the relay is reached over HTTPS. We need end-to-end coverage showing that the MCP server trusts a relay whose certificate chains to an authority in the configured trust store (taken from SSL_CERT_FILE), and refuses one that does not: the call errors and nothing reaches the relay. Separately, the wait-timeout test is flaky because it demands an exact read count when a slightly lagging clock can add one more.

The relay tests start the real kelo-mcp as a child process and point it at a FakeRelay. Each relay tool is exercised over plain HTTP only, so certificate verification on the client side is never tested. I want a test that serves the fake relay with a real certificate and runs the server twice. The first run sets SSL_CERT_FILE to the issuing authority, and kelo_tasks should succeed and return "[]". The second run uses an unrelated authority, and the call should fail.

This requires test support that can mint a CA and issue a leaf certificate for "localhost" and "127.0.0.1", since the base URL might use either name. It also requires a FakeRelay constructor that takes a certificate and key file and serves TLS. Those belong in the fakes directory, and I will write a TestCertificateAuthority helper there. I am choosing SSL_CERT_FILE over an extra server option because it is the standard way to point OpenSSL at a trust store, so the test drives the server's real verification path instead of a test-only switch. That depends on the client's TLS stack honouring that variable, and I still need to check that it does.

The key assertion for the untrusted case is that the relay's request count stays at 1 after both runs. Only the trusted run got through, which shows the handshake failed before any HTTP was sent. I only assert isError and do not pin the error text, because the wording of TLS errors varies between library versions. The trusted run keeps its Server in its own scope so the child process exits before the second one starts.

WaitTimesOutWhileRunning currently expects exactly 2 relay reads: one at the start and one at the deadline. If the wall clock lags a little at the deadline, the loop can make one more read. I will accept 2 or 3 reads. The negative-timeout check will then compare against that observed count plus one rather than a fixed 3, which keeps its meaning that a negative timeout reads exactly once.